Two things in the Qt frame window need fixing. First, tool buttons only show a picture when each one is given an image file or resource path. Buttons given nothing show a blank placeholder, even though the suite has its own artwork numbered by command. A button should show its own picture if it has one. Otherwise it should show the artwork for its command number, or for another number it names, and fall back to the placeholder only if neither exists. Second, pressing F1 while a menu is open runs the help accelerator. It should choose the highlighted item, the way Return does.

Today a ToolButton holds an id and an optional image string. toolButtonImage takes only that string. It tries to load it as a QPixmap and otherwise paints a transparent placeholder of kToolImageSize. FrameWindow::setToolBar passes button.image into it. So a button built with just an id, like ToolButton::button(102) in the sample frame, always gets the placeholder, even when artwork exists for command 102. Callers would have to invent file paths for every button. The header's example, ":/toolbar/240.png", shows that this is what they have been doing.

I want the button description to carry a bitmap number next to the optional picture. A bitmap of 0 means "use the command's own id." ToolButton::button(id, bitmap) covers the common case, including a command that borrows another's image, such as button(240, 101). A separate ToolButton::withImage(id, path) covers an explicit picture. I could keep a single factory with two optional arguments. But an int and a string in one signature invite mix-ups, and a named constructor makes the picture case obvious. toolButtonImage should then take the whole ToolButton. It tries the picture first, then toolBarIcon of the bitmap or the id, scaled to kToolImageSize, then the placeholder. The artwork lookup only applies when id > 0, so a separator never reaches it. An unknown number presumably gives a null icon, so it still falls back to the placeholder. I should check that the artwork helper really returns a null QIcon for unknown numbers.

For F1, the accelerator table maps F1 to 901. While a QMenu is open, the key reaches the shortcut system and help fires instead of the highlighted item. FrameWindow::watchMenuHints already visits every menu once, guarded by the hintsWatched property. That is the natural place to install the frame as an event filter. In eventFilter, a KeyPress of Qt::Key_F1 on a QMenu with an active action gets translated: I send a Return key press to the menu and swallow the F1. Sending Return reuses QMenu's own triggering and closing, rather than calling trigger() and hiding menus by hand. If the active action opens a submenu, I leave F1 alone, because Return would only open the submenu. With no active action, F1 also passes through unchanged. The existing tool-button lookup in eventFilter stays after this check.

Callers need updating. The sample frame passes its optional picture path and must choose between withImage and button depending on whether the path is empty. setToolBar has to pass the button itself. The header comment should describe the new fields, and the frame's usage comment should show the numbered form and mention F1 in menus.

Tests should pin down the fallback order. A saved red picture wins. A missing file with an id that has no artwork gives the placeholder, and equals a plain button with another unknown id. Button 101 gets artwork of the right size that differs from the placeholder. button(240, 101) matches 101's artwork. For F1, I open the File menu, make Save active, and press F1. The commands received should be exactly {102}, not 901, and the menu should be closed.